The signal store searches its hash table of per-key states on every lookup. The simulation sets the same keys on every step, and reads sample them repeatedly, so the same hash search runs again and again on a hot path. Those repeated lookups should cost less. Every key must still read back exactly its own value, whichever way the value was set: a single simulated value, a batch of values, or sensor inputs by difference. This must hold even when many devices and keys are active at once. Behaviour must not change, only speed.

Today `Sample`, `StateFor`, `SetSensorInputsNow` and `SimulatedValueAt` each do their own `states_.find(key)` and turn a miss into null or a default. The simulation's per-step writes and the reads after them hit the same keys every time, so the cost is repeated hashing and bucket walks in an `unordered_map`. The cause is that there is no memory of recent lookups, and the search code is copied in four places.

I want one `FindState` lookup that all four callers share. It sits in front of `states_` with a small direct-mapped cache of key-to-state pointers. A hit returns the pointer; a miss falls back to the map, stores the result in the slot, and returns it. This works because keys are never erased from `states_` and elements of an unordered_map keep their address across rehashes, so a cached pointer stays valid for the store's lifetime. I need to state that as an invariant next to the map. A direct-mapped array is simpler than an LRU and needs no bookkeeping. The slot index needs care: the comment says keys of one device differ only in their high bits, so a plain low-bit mask would collide badly. A multiplicative hash that takes the top bits spreads them out. Misses are not cached, so an empty slot always means "look it up", and a key created later by `StateFor` is found on the next search.

The cache is mutated from const readers, so it must be `mutable` and guarded by `mutex_` like `states_`. The const overload does the work, and a non-const wrapper casts the const away for `StateFor` and `SetSensorInputsNow`, which need mutable states. Slots compare the full key before trusting the pointer, and also check that the pointer is non-null. That covers key 0, which is also the key stored in an empty slot.

The test should use far more keys than there are slots, spread over many devices, so collisions and evictions really happen. It should set each key's own value through each input path in turn: `SetSimulatedValue`, `SetSimulatedValues`, and `SetSensorInputsNow` by difference. Then it should check both `SimulatedValue` and a frame `Read`, so a wrong slot hit would surface as another key's value.